The panel keyboard tests are slower and more fragmented than they need to be. The Return-on-release test sleeps for hundreds of milliseconds and may wait up to two seconds. The move-key table is a separate parameterised suite, and many tiny tests each open the panel just to check one keystroke. I want the same behaviours covered by fewer, longer tests that walk through related steps in one opened panel. They should not depend on real time, and a failing key-table row should still report which case broke. The run should be quicker and less timing-sensitive, with no coverage lost.

Today the move keys are a gtest value-parameterised suite, PanelMoveTest, built from a file-level MoveCase array and instantiated with a name generator. Each of the ten cases gets its own fixture, its own openPanel and its own ASSERT that there are 8 rows. Elsewhere in the file, single behaviours get separate tests: Backspace at the start of the top level, Tab with no hint, a row shortcut running its row, the empty list handing keys to the text field, the options button toggling modes, closing returning to the top, and the pointer selecting versus clicking. Each pays the full setup cost to check one or two keystrokes.

The worst cost is ReturnChoosesTheRowWhenItComesUp. For the held-key path it polls with qWaitFor for up to 2000 ms until the release wait expires. For the Escape path it sleeps a flat 400 ms. That is real time spent on every run, and it makes the result depend on the machine's timing. The panel has a release wait that can be set, so I'll call setReleaseWait with zero milliseconds before the held-key half. A held Return then chooses the row as soon as the event loop runs. A single QCoreApplication::processEvents makes this deterministic. In the Escape case, the same processEvents shows that nothing was chosen and the panel is hidden. The first half, press then release, still runs with the normal wait, so the on-release path stays covered.

For the move table, I'll keep a local anonymous struct array inside one TEST_F on PanelKeysTest. I'll loop over it with SCOPED_TRACE(move.name), so a failure still names its case. I'm choosing this over keeping the parameterised suite because the cases share one opened panel and carry no state that matters: every iteration calls selectRow(startRow) first. It also asserts visibility, so a key that closed the panel would show up at that row rather than spoil later rows silently. The same pattern appears in the other test files I'm converting, so the style stays consistent.

Then I'll fold the small tests into their neighbours as continuations. After going up with Backspace, the top-level check follows. At cursor 0, Backspace leaves "sa". At cursor 2 it leaves "s" and the filtered parent stays null. The undo test goes on to click the stack icon, enter SelfOptions, undo back to CommandPalette and check the gear image. The hint test types "zzz" inside the export level, where there is no hint, and presses Tab. The expected parent is now m_export rather than null, because the test is already one level down. The shortcut test keeps Copy-with-selection, then the empty list swallowing Ctrl+N and Home. It then selects all, deletes, and checks that Ctrl+N runs "New" and hides the panel.

The Ctrl+, test now first enters a level with Return on row 0. That lets the trailing Escape show both that the mode returns to CommandPalette and that the filtered parent is back to null. Reaching SelfOptions through Ctrl+, also replaces the direct switchMode call the closing test used. The pointer-hover and click tests become one test, since the click happens after the hover anyway.

The risk is ordering. Each chained step must start from the state the last one left, so I'll read each expectation for what that state implies, as with the Tab parent. What the tests should still pin down is unchanged: wrap-around and page limits, release-time choosing and Escape cancelling it, and shortcuts yielding to the text field only when it should take them.